When a notice is shown through a dialog tool that takes its text on standard input, and that tool exits without reading the text, the calling program can be killed by SIGPIPE while writing the message. This happens with long messages or with tools that end early. Showing a notice must never crash the caller. If the tool does not take the text, the text should simply be dropped and the program should keep running.

In runAndWait the parent closes the read end of the pipe. When command.textOnStdin is set, it passes the text to writeAll on the write end, then closes that end and waits for the child. If the child has already exited, or exits without reading, the write fails with EPIPE. Unless the process ignores SIGPIPE, the kernel sends that signal and the default action ends the whole process. writeAll already stops on a failed write, so the only real problem is the signal. Ignoring SIGPIPE process-wide with sigaction would change behaviour for the host program and for other threads, which a message-box helper should not do. Instead I block SIGPIPE for this thread only with pthread_sigmask, do the write, and then discard any SIGPIPE raised meanwhile using a zero-timeout sigtimedwait loop before restoring the old mask. Edge case: a SIGPIPE may already be pending before I start. I must not consume it, so I check sigpending first and skip the drain if one was there. If blocking fails I skip the write entirely rather than risk dying.

A test should use a fake xmessage on PATH that exits at once, set DISPLAY, and pass text larger than a pipe buffer, so that the write is certain to hit a closed pipe. It should then assert that showNotice returns and the test process is still alive.